Photos can now be encoded automatically for a chosen look (an SSIMULACRA 2 score) rather than a fixed quality. But the line that tells a user what was done to a file says nothing about it. It does not say which quality the look needed, what score the result reached, or that a look was not reached. It also does not say when a size limit overrode the look, or when an image was too small to measure. Users need this in the list, in the terminal output and in batch warnings. Scores should show one decimal in the user's locale, and a score must never be rounded up to a look it did not reach.

Today `outcomeHow` handles an Encoded outcome in two ways. If `fittedInto` is set it reports "quality %1 to fit %2 kB", giving the target in kB of 1024 bytes. Otherwise it reports the other quality cases. The outcome now carries `lookTarget`, `look` and `tooSmallForLook`, and nothing turns them into words. I'll add `lookText` and call it first in the Encoded case whenever `lookTarget > 0`. The other output places, the terminal run summary and the batch tool's warning for an unreached look, need only the look part, so `lookText` has to stand on its own and return an empty string when automatic quality was off.

The cases are ordered deliberately. A too-small image is reported first, because it was written at the highest quality and has no score. A missing score gives an empty string. A size fit comes next, showing both the fitted kB and the look it ended at against the look asked, because falling short there is the size limit's doing. Only without a fit do I say "not reached", and the batch warning applies the same `fittedInto == 0` test. Otherwise the line reads "quality N for look T (score)". `lookScoreText` floors to one decimal before formatting with QLocale, so 79.96 shows as 79.9. Rounding would show 80.0 next to a look of 80 that was missed. Tests should pin down that truncation, each branch, and the empty result when `lookTarget` is 0.